The allocation-failure test for the subroutine registrar hand-rolls its own fault sweep. It counts up an nth-allocation index, arms the kernel simulator's allocation failure, compares live allocation counts before and after each round, and stops once nothing failed. Several other test files carry near-identical loops, each with its own bookkeeping and stop rule. This test should use the same shared sweep the other suites are moving to. Each failure should still end with a clear memory-full status, empty output and no leak, and the one run without a failure should still succeed with two subroutines.

Today the test loops nth from 1 upward. Each round it records kal::sim::liveAllocations(), then opens a FailAllocations scope for nth. Inside that scope it builds the package, the registrar and the getSubroutines output, and reads fail.triggered(). The status assertions are also made inside the scope. After the scope it checks that live allocations match and breaks on the first round that did not fail. The leak check, the stop rule and the "<< nth" messages are all local to this test, and the same pattern is copied into the replacement, registry and level tests.

I want the sweep itself (the counting, the stop rule, the leak check and the per-step reporting) to come from kzhtl/failures.h. The lambda passed to kzhtl_test::sweepInjection with kAllocation then does the work, makes the status assertions and returns whether the injection was met. The sweep owns the stopping decision, and probably the leak check and the step numbering, so the manual "<< nth" labels go away. Reporting which step failed is now the helper's job, which I should confirm when I read it.

A structural detail matters here. The Injected guard should cover only the calls under test. So I hoist status, package, registrar, ids and addresses out of the inner scope, record met before the guard ends, and make the assertions after it. That way gtest's own allocations cannot be counted or failed by the injection. The objects are destroyed when the lambda returns, which is presumably before the sweep takes its live-count reading; I need to check that. The test should still pin down three things: every met injection yields kStatusMemoryFull with empty ids and addresses, the unmet run yields code 0 with two ids, and nothing is left allocated between steps.